The low-level vector kernel layer currently also holds matrix-level products such as `row_products`, so it is tied to `Matrix` and to the constraint-checking code that uses it. I want that layer to offer only plain pointer-and-length kernels. The matrix–vector products should sit with the modules that use them, and every caller should still get bit-identical results, because reproducible output across call sites is a guarantee.

In this file, `Matrix::mul_vec` fills `y` through `detail::row_products`. `FactorQuad::apply_into` has two paths. Below `kPartialSumMinFactors` it takes a left-to-right `detail::row_dot` per row. From that count on it calls `detail::dot_partial_sums`, and the comment above the loop points readers to that function for the four-accumulator order. The matrix-aware products are being moved out of `detail` into the `morva` namespace, behind a header for the checking and solving modules. They are built on generic row kernels that take a row-pointer callback. The partial-sum kernel is being renamed, so both the call and the comment have to name the new kernel. Otherwise the comment's cross-reference goes stale.

I call `row_products` unqualified from `morva` rather than keeping a `detail` alias. That way there is one definition and no back-dependency from `detail` on `Matrix`. The other modules drop their `using detail::add_transpose_product`, and one also its `using detail::row_products`, for the same reason. The risk is the bits. `row_products` sums each row left to right over `min(cols, x.size())`, and the four-way path must keep its exact interleaving. A test should pin `mul_vec` and both `apply_into` paths, just below and at `kPartialSumMinFactors`, to bit-exact expected values, including a case where `x` is shorter than `cols`.